I can encode and decode every floor record of a quest save: the floor header, map cell, room, door, texture animation, ghost, flame, pickup and stinger records. I have no way to ask where each numeric field sits in a record's bytes or what type it is. Any tool or test that walks a save field by field has to copy the offsets by hand, and those copies break as soon as a record gains a field. I want each floor record to report its numeric fields in reader order: offset, type, and for array elements the array, the element index and the length. The report should come from the same field lists the encoder and decoder already use, so it cannot drift from them.

Each floor record already has one field list, such as FloorHeaderFields or RoomRecordFields, templated on the IO type. RecordWriter runs it to encode and RecordReader runs it to decode, so the byte layout is defined in exactly one place. That list is the natural source for a layout description. A hand-written offset table beside it would be a second copy waiting to go stale, which is the very problem I want to remove.

So I plan a third IO type, RecordLayout, that reads nothing. It advances a position and notes each numeric field's offset and FieldType. Handles, character buffers and gaps move the position forward but produce no field. A GfxVector becomes three I32 fields. DescribeRecord runs a field list against a default-built const record. It aborts if the position does not end exactly at the record's size, the same rule the writer and reader apply. Each floor record then gets a short Describe function, declared in the header next to its Encode and Decode.

Two things in this file stop the field lists from working with a third IO. First, the arrays (the boss frameRanges, the room doors, the header cardDoors) are written as plain range-for loops. Those would still produce correct offsets, but the layout could not tell which array or element a field belongs to. I will route them through ArrayFields, which tells the layout each element index and the array length and is a plain loop for the writer and reader. Each frameRanges element yields two I16 fields sharing one element index.

Second, ListImage has a writer overload and a reader overload taking RecordReader by name. I will make the reader version a template over IO. The non-template RecordWriter overload still wins for the writer as an exact match, and the reader and layout both take the Gap(8) path. As a result the list's slot shows up in the layout as skipped bytes rather than fields. That matches what decoding does, since decoding ignores the slot.

Constness matters here. The layout runs on a const record, so the lambdas take auto&, and ArrayFields deduces T as const. The field functions must not write through the record when the IO is RecordLayout. RecordLayout's methods take their values by value or by const reference, so that holds.

Tests should pin down several things for each Describe function. Offsets should rise strictly, and the last field's offset plus its size should not pass the record size. Array fields should carry the right name, indices from 0 to length minus 1, and the matching length. A second check cross-validates against the encoder. I fill a record with distinct values, encode it, read each described field at its offset with its type, and confirm that every numeric member turns up. It is also worth a look whether other records, such as the global tables or robot record, should get the same treatment later. That is a separate step.